Case entry decides which fields to show, and how to lay out the date column, from its own small list of table kinds. Other parts of the program decide the same thing by other means: saving, the fields-in-use filter and the read-back checks work from the stored country index and rate choice. The legal-rate majoration default of 5 % is also hard-coded in case entry. These separate answers can drift apart when a table is added or changed. Each table should say once which case fields it uses and what majoration it suggests, and case entry should follow that.

Today CaseFields keeps a tableKind_ of its own enum with four values: French legal rate, French market rate, Belgium and a user table. Three places branch on it. showFieldsOfTable decides whether the judgment, application and majoration fields appear and whether the L211-18 option is offered. adaptToTable shows or hides the capitalisation date, seeds the majoration and resets the check boxes. arrangeDateFields spreads the remaining date fields over the column. The majoration seed is a fixed formatRate(Decimal(5)).

The trouble is that this enum is a second description of the tables. The fields-in-use filter works out "legal rate" from countryIndex and rateChoice < RateChoiceEcb, and asSaved clears the judgment and majoration fields when rateChoice > RateChoiceIndividuals. With the per-table facts now held in one row per table under RateTableKind, each row carries a CaseFieldSet (LegalRate, MarketRate, JudgmentDate, StartAndEnd) and a default majoration text. So I want case entry to take a RateTableKind and read kind.facts().fields. The widget then asks the same question those other places ask, and a new table only needs its own row.

I could keep the widget's enum and map the RateTableKind onto it at the call site. That would keep a second list in step by hand, which is the thing I am trying to remove. The four field sets match the four old kinds one to one, so the switches keep their shape. Legal rate and market rate still share the capitalisation branch. JudgmentDate still unticks L211 and ticks anatocisme. StartAndEnd still clears and disables the capitalisation date. fieldSet_ replaces tableKind_, and arrangeDateFields takes a CaseFieldSet. The majoration seed becomes kind.defaultMajoration(). For the two French legal-rate rows that is "5,00", which is probably the text formatRate(Decimal(5)) produced, so existing cases and tests should see the same value.

The edge cases need care. The L211-18 override must still work: when l211Dates holds, the column is laid out as for the legal rate whatever the table's own set is, so I pass CaseFieldSet::LegalRate there. "Belgium does not offer L211" becomes "a JudgmentDate table does not offer it". That matches the fields-in-use filter, which also withholds l211Dates from JudgmentDate tables. "Judgment shown" is still legal-rate or judgment-date. The seeding stays tied to legal && newCase, and it only fills an empty majoration. A rate kept while another table was shown is not overwritten, and hidden fields keep their texts.

Callers of adaptToTable now have to pass the RateTableKind rather than a TableKind. Whatever builds that argument from the rate chooser needs a look. The header also needs the new signature and member type. The old enum can probably go once nothing else uses it.

The tests should pin the visible behaviour per table. For the ECB the judgment and majoration fields are hidden but keep their text, and the chooser's kind equals RateTableKind::ecb(). Belgium brings the judgment back, hides application and majoration, ticks capitalisation and spreads three dates evenly. A new legal-rate case is seeded with the table's default majoration. L211 is never left ticked on a JudgmentDate table. Ticking L211 on a market-rate table lays out four date fields.